When an account logs in from its cached credentials, the publish parameters reloaded at StartPublish are the ones of whichever account last logged in online, not the account actually in use. Publishing should use the parameters of the account logged in this run.

Right now StartPublish calls reloadAccountParams with user.userId. USERID only records the last account that logged in online. After an offline login from another account's cache, USERID still names the earlier account, so that account's parameters get reloaded. I will track the account of this run separately in the config, as a field that is not stored and is set at login. StartPublish then reloads that account. When no account is recorded, it skips the reload rather than falling back to userId, because reloading the stale account is the bug. The user name label in the main window has the same problem and should show the login account when one is set.

The proxy test should set userId to "alice" and loginAccount to "bella", then check that "bella" is what gets reloaded. It should also call StartPublish a second time and check that "bella" is reloaded again, so each publish picks up that account's cache and not just the first one.